If a timed-out operation interrupts distribution of an operand through a nested operator, the tree left behind is not whole. The left operand ends up owned twice, so the caller cannot delete the tree without a double free or a leak. An interrupted multiplication should leave a tree that can be deleted cleanly.

Today `BNode::distribute`, when `right->containsOtherOperator(code)`, calls `right->distributeInto(left, &op)`. That places `left` inside the spread operand, once as itself and elsewhere as copies. It then recurses with `spread->distribute(code)`. Only after that does it `deleteShell(this)`. The timer hook can now end a distribution by an exception, and it can do so during that recursion. The node then still points at `left`, which the spread owns as well, and `right` no longer describes what the node holds. The owner deleting `this` would free `left` twice.

I'd rather not restructure the recursion around smart pointers. The smallest repair is to catch during the recursive call and, before rethrowing, set `left` to nullptr and `right` to `spread`. The node then owns the spread exactly once and the whole tree is deletable. I'll document that guarantee in the file header. Callers in sum_of_products are moving to unique_ptr ownership so they actually delete what they hold. A test should force the hook to throw mid-distribution, delete the tree, and check under a sanitizer that nothing is freed twice or leaked.